Printed reports show dates and times with single-digit fields: a test date comes out as "2023-5-6" or "202356", and a test time or a pile-driving blow time as "9:30:0". Other printed documents already write these with two digits a field ("09:30:00"), so reports disagree with each other and the compact date form is ambiguous. Dates in the numeric styles and all times of day should print with two digits per month, day, hour, minute and second. The Chinese 年月日 form stays unpadded. Text that isn't a valid time should print unchanged.

Today ReformatDate builds the result from std::to_string of year, month and day and joins them with "-", "/", or nothing. So styles 0, 1 and 255 give "2023-5-6", the English style 2/3 gives "2023/5/6", and the default style gives "202356", which can't be read back unambiguously. Times are worse off. The report dictionary passes m_strTestTime through raw. The blow table, in both the dictionary's SetBlowValues and the view's BlowTimeText, runs its own localtime_r and prints "%d:%d:%d". Meanwhile DocumentTimeText in another file already does the right thing: it sscanf's "h:m:s", rejects trailing characters and out-of-range fields, and writes "%02d:%02d:%02d".

I'll switch ReformatDate to snprintf with "%04d" and "%02d" for the numeric styles. The Chinese form stays "%d年%d月%d日", since the existing expectation "2023年5月6日" is meant to hold. I'll move DocumentTimeText's logic into MathOperation as ReformatTime, so the document path and the report dictionary share one rule, and have DocumentTimeText just call it. For blow times I'll add LocalTimeText(time_t), which returns "00:00:00" when localtime_r fails. Both blow-time call sites use it, which removes the duplicated localtime code and the odd "0:0:0" fallback in the view. The view needs MathOperation.h included, and the source needs <cstdio> and <ctime>.

Edge cases for ReformatTime are the ones the sscanf guard already covers. An empty string, "9:30" with only two fields, "9:30:0 pm" with trailing text, and "25:00:00" with an out-of-range hour all come back untouched. The invalid-date early return still yields "1899-1-1" or "/" as before. Tests should update the ReformatDate expectations to padded forms and add a "2025Y4M18D" case. They should pin ReformatTime on each of the cases above. For LocalTimeText, the test can mktime a local 9:05:07 so the expected "09:05:07" holds in any time zone.